When the radio answers a read step with a NAK, the failure detail says something like "1 bytes of N came back", as if the answer were merely short. A refusal should be reported as a refusal on every step, read or write, and counts should read as proper English ("1 byte").

Today `failureDetail` recognises a NAK only when `expectedBytes` is zero, so only on acknowledgement steps, which means writes. On a read step that expects data, a single 0x15 falls into the last branch and is reported as a short answer. That points the user at the wrong cause. The counts also come from `std::to_string(bytes) + " bytes"`, which gives "1 bytes". I am moving the `got == "15"` test ahead of the `expectedBytes` split so it covers both kinds of step. I am adding "0x15" to the text so the byte is named. I am also using the shared `counted` helper for the byte counts, as the other messages now do.

There is one catch. A step whose one-byte answer at 0x02C0 may legitimately be 0x15 could look like a NAK. This function only runs on steps that already failed, though, so that case never reaches it. I will leave a comment saying so.

The write-NAK test's expected text changes to the new wording, and probably the fleet CLI check does too. I also need a new read test. It should NAK at step index 5 and pin both progress 5 and the detail prefix "Step 6 of 136: the radio refused the frame (NAK, 0x15) on ".